Importing maps from real web pages goes wrong in two ways. First, the importer treats anything inside inline SVG or MathML as ordinary HTML. An SVG's own "map", "area" or "template" elements can then be picked up as image-map areas, or can hide content a browser does show. Second, every picture path comes out lower-cased, and on Unix a backslash stays literal. A relative picture that cannot be found is then reported under a name the page never used. The importer should see elements the way a browser does, and relative paths should keep the page's spelling.

Today HiddenContent tracks two things, a template depth and a noscript flag, and it is fed every tag in order. It knows nothing of foreign content. Inside an svg or math element, a browser builds its own elements from "map", "area" or "template", but the importer still reads them as HTML. The fix is to keep a stack of frames. A frame for svg or math marks foreign content. A frame for Html marks an integration point inside that content, where HTML is read again. For SVG those points are foreignObject, desc and title. For MathML they are mi, mo, mn, ms, mtext, and annotation-xml when its encoding names HTML. Every tag in foreign content is hidden. Each frame records the lower-cased name of the element that opened it, so its end tag can close it. hides() then branches into hidesInHtml and hidesInForeign, and leaveForeign pops the stack.

The awkward part is breakout. A browser leaves foreign content when it meets a start tag such as img, p, div or table. It also leaves on end tags br and p, and on a font tag carrying color, face or size. I will list those names as the parser does. A plain "skip until </svg>" would be simpler, but it would wrongly hide an img or map that a browser renders after a stray svg. Tests should cover an svg holding a map and area (hidden), an img inside svg that breaks out (seen), foreignObject content (seen), and a template inside svg (no effect on the template count).

For imagePathFromSrc, lower-casing made sense for absolute paths, which are compared case-insensitively. A relative path, though, is shown to the user when it is missing, so it should keep the page's case. A path counts as absolute if it is a drive path, starts with "file:", or starts with "/" or "\". On Unix I will turn "\" into "/" before percent decoding, so that "%5C" survives as a real backslash in a file name. The header comment needs updating for both points, and tests should cover mixed-case relative sources and both backslash forms.